Scrolling the memo list through many photo memos makes memory grow with every picture that has been seen, and nothing ever releases it. On a dense screen the thumbnails may also not match the display they are drawn on. The list should keep its picture memory within a fixed limit however far one scrolls. Rows scrolled back into view should show their pictures again without stalling the list. Each thumbnail should be made for the screen it is painted on.

Today the row delegate's paint asks cachedListThumb(item, 240) for a photo thumbnail. If none is cached, it starts listThumbAsync(item, 240, ...), and that callback repaints the viewport only when a thumbnail was actually made. ItemCell::fill then takes the item, the dates flag and now. No display scale goes into any of this, so the thumbnail is probably made without regard to the painter's device. The cache side is changing to keep within a byte budget by evicting the least recently used entries. Once that is in place, a thumbnail can vanish after the row has already been drawn, and it can exist for one pixel ratio but not another.

So the ratio has to travel with every request. In paint I take it from painter->device()->devicePixelRatioF(), because that is the surface being drawn on, rather than from a guess at the widget's screen. I pass the same value to cachedListThumb, to listThumbAsync, to the repaint check inside the callback, and to cell_.fill. The callback captures ratio, so the check it runs is against the same entry it asked for. viewForRow has no painter. There the ratio comes from list->viewport()->devicePixelRatioF(), which is the same screen. Keeping the existing "only repaint if made" guard still matters: if it were dropped, a failed thumbnail would loop paint → request → paint forever. The include order also gets tidied while I am here.

ItemCell::fill has to take the ratio and use it when it looks up the thumbnail. A test should scroll through more photos than the budget holds. It should check that the cache bytes never exceed the budget and that a top row's thumbnail is dropped on the way down. After scrolling back to the top, viewForRow(0) should hold its picture again.